The command-line tool can check, list, search and find duplicates across folders of DTAUS files. It cannot collect those files into a database that other tools can query, and it cannot hand a single file's payments to people who work in Excel. I want two new commands. `sqlite` takes files and folders and adds them to an SQLite database given with `-o`/`--ausgabe`, creating the database or extending it and passing over files already taken in. `xlsx` writes one file's payments as an .xlsx workbook, with optional bank details through `--banks`. The help text should describe both commands and their exit codes.

The command-line parser builds every file-and-folder command through AddArchiveCommand. That helper adds the PFAD positional, `--json`, `--verbose` and `--jobs`. It takes a `json` string as the help text for `--json` and always registers the flag. The single-file commands go through AddCommand instead. As far as I can tell, that one gives them the file argument and `-o`. TInvocation already has Output, Paths, Jobs, Verbose and Banks, so the new commands mostly need wiring. They also need entries in TCommand and dispatch in Run.

The sqlite command reads files and folders like check and list do. Reusing AddArchiveCommand gives it the same paths, `--verbose` and `--jobs`. It writes no lines, though, so `--json` would mean nothing there. I could add a boolean parameter, or remove the option after the call. Letting an empty description mean "no `--json`" is simpler. The existing callers all pass a real description, so they behave as before. The list command calls `get_option("--json")` on its own subcommand. That still works because list passes a non-empty string. The database path is required, so I chain `-o,--ausgabe` onto the returned subcommand with `required()` and the type name DATENBANK. The `sqlite` help text names the tables dateien, zahlungen and befunde, and says that files already in the database are passed over. That matches how the runner is meant to behave.

xlsx is a single-file command, so it goes through AddCommand with the output flag enabled. A workbook can't go to standard output, so I make `-o` required and describe it as the workbook being written. `--banks` reuses the same description string that json and csv use. On the run side, libxlsxwriter writes to a path by name. So RunXlsx writes into the output's temporary path and commits it only when the workbook is complete. If there is no temporary path, it refuses with a message saying only a regular file works.

The footer lists the exit codes, so I update it. sqlite joins check and list under "1 … Abweichungen". Exit code 2 now also covers a foreign database, meaning a file at `-o` that isn't ours. Whether RunSqliteArchive really returns kExitUsage in that case still needs a check in its own code. The TInvocation comments should mention sqlite for Verbose and xlsx for Banks.

Tests should cover these points. `sqlite --json` is rejected as an unknown option. `sqlite PFAD` without `-o` fails as a usage error. `list --json --csv` is still mutually exclusive. `xlsx` without `-o` is rejected, and with `-o` and `--banks` it parses into the Xlsx command. The help output shows both commands under "Befehle" together with the new footer wording.